A frame (group box) can paint a caption that differs from its real window text. It keeps its own copy of the caption, filled from the constructor argument and refreshed only when a WM_SETTEXT reaches its handler. Any text change that bypasses that path leaves the painted caption stale, while screen readers announce the actual window text. Users then see one label and hear another. The frame should always paint exactly its current window text, with no separate copy that can drift, and still repaint when the text changes.

Win32Frame stores caption_ as a wide string. The constructor sets it by widening the UTF-8 caption, and the message handler updates it when a WM_SETTEXT passes through the shared case with WM_UPDATEUISTATE. paint() then measures and draws caption_. So there are two sources of truth: the window text the system owns and reports to accessibility tools, and the member we paint. The sync code also casts lParam to a wchar_t pointer unconditionally. That is only right if the message arrived in wide form, and any text change that never reaches that branch leaves caption_ behind.

I could harden the sync, for example by also handling other text paths or checking the character set. But the simpler and more robust fix is to drop the cache. paint() will read the text with GetWindowTextLengthW and GetWindowTextW, then use that for both the extent measurement and TextOutW. That makes the painted caption and the accessible name the same string by construction. paint() is const, and a fresh read fits that better than a mutable cache. The per-paint cost of one text read is negligible for a group box.

Details to get right: GetWindowTextLengthW can overestimate, so I size the buffer to length plus one for the terminator and then resize to the count GetWindowTextW actually returns. That keeps the string's length exact for GetTextExtentPoint32W and TextOutW. With empty text the buffer is one character, the returned count is zero, and the caption ends up empty. The existing empty check then skips the background gap and text, leaving only the outline. The WM_SETTEXT branch keeps passing the message on and invalidating, so a text change still triggers a repaint that now picks up the new text. The header loses the caption_ member, and the constructor no longer initialises it.

A test should set the frame's text through a path other than a wide WM_SETTEXT through our handler, such as SetWindowTextA, and confirm that the painted caption matches GetWindowTextW. It should also check that clearing the text removes the caption gap, and that a non-ASCII caption passed to the constructor paints correctly.